Importing an Access file into a new SQLite database works only from the command-line import command. Start-up should also be able to offer it when it finds an Access file where the suite's database belongs. Both should make the new file the same way: built under a temporary name, synced, never over an existing file, cleaned up on failure. The command's terminal progress also prints far too many lines on large tables.

Today `ImportCommand::write` builds one `Fill` lambda that runs `importAll`, stores the `reports`, and sets `damaged` on a `ReadError` before rethrowing. It hands that lambda to `buildOnServer` for QPSQL targets and to `buildFile` for a file. All the file handling sits privately in the tool's database code: the exclusive `.part` temporary file, the SQLite fast-build pragmas, the transaction, the fsync, the rename, and the cleanup of a killed run's leftovers. Start-up cannot reach any of it without pulling in the command-line tool layer.

I am moving the import-into-a-new-file path into the import layer and having the command use it directly. The command calls `checkNewFile` first, so an existing target and stale leftovers are handled as `buildFile` handles them now. Then `importToNewFile` returns the reports, the damaged flag and an error string. A non-empty error becomes the same "导入失败，没有建立 %1：%2" message with `Refused`. The server branch keeps its `Fill` lambda, now written inline, and `Fill` becomes an alias of `Import::Fill`. I am not keeping the file path on `buildFile` plus a callback. The start-up import needs its own progress and cancellation, and a function returning a result serves both callers. `buildFile` itself stays and calls `checkNewFile` first.

The progress callback will probably fire more often, since a progress dialog wants that. On a terminal, `progressLine` should print only when `rows % 10000 == 0` or when done. Row 0 still passes that test, and the final line always prints.

Tests should pin down several things:
- An existing target is refused and left untouched.
- A failed or damaged import leaves no `.part` file.
- The damaged flag and reports still reach `printSummary`.
- Start-up's accept, decline and cancel paths leave the Access file intact.